The test fixtures carry bare names like `timers` and `addin`, which read like production identifiers and give test suites names that do not say they are tests. Such a name can also clash with, or hide, a real type or namespace of the same name. The fixtures, and so the suite names reported by the test runner, should follow one convention that marks them plainly as test fixtures. This is a naming change only: every test keeps its behaviour and its checks.

Right now the timer tests hang off a fixture class called `timers` in an anonymous namespace. Its SetUp installs a wall clock seam through `set_wall_clock_for_tests` that returns the fixture's `now`. The add-in tests use a fixture called `addin` that resets add-in state in SetUp. Because TEST_F takes the fixture class as the suite name, the runner reports these as `timers.*` and `addin.*`. A bare noun like that is easy to mistake for product code. It could also collide with a real identifier of the same name. I have not checked whether one exists, so that still needs a look.

I will give each fixture a `_test` suffix, `timers_test` and `addin_test`, and not use a namespace or some other prefix. The suffix keeps each TEST_F line short and puts the suite next to its subject in runner output. It also needs no change to the anonymous namespace the timer fixture lives in. TEST_F needs its first argument to name the fixture class exactly, so every test in both files has to move to the new name at the same time. Any one that is missed will fail to compile, which gives a helpful check that none were left behind.

The test bodies, helpers and expected log text stay exactly as they are, so no new assertion is needed. What has to hold is that every renamed test still builds and passes. The suite names in the output do change. Any gtest filter, CI script or documentation that selects `timers.*` or `addin.*` probably needs updating, and I still need to search for those. Other fixtures in the project may also need the same rename to stay consistent.